The edit history needs to keep, beside each saved copy of the part table, the counters that describe those parts, and compare them. Today those counters sit loose in the model state alongside unrelated settings, so a history slot cannot hold or compare them as one unit. Separately, the global accessor for the single running model should no longer be declared in this header.

Right now ModelState holds the three tables, PartTable, PlacementTable and WorkTable, and right after them the counters that describe PartTable: PartCount, NextPinId, HasPowerPart, PowerPartIndex and PenPlaced. Mixed into the same struct are unrelated fields such as PowerPosition, AngleStep, TrackPosition and TrackEventsEnabled. An edit history slot that wants only the part counters would have to copy them field by field and compare them field by field, and that code goes stale as soon as a counter is added. I will move those five fields into their own struct, ModelCounters, with a defaulted operator== so a slot can check for equality in one step. ModelState then inherits from it. Because of that, existing uses like model.PartCount and solver.Model.PowerPartIndex keep compiling without edits, which I prefer over a named member that every caller would have to reach through.

One thing to keep in mind: a defaulted == compares every field, PenPlaced included. I am also taking the Model() declaration out of this header, so I probably need to check the windows and the command-line tool that reach for it and point them at wherever it ends up. A test should confirm that two ModelCounters with equal fields compare equal and that changing any one field, including a single PenPlaced entry, makes them unequal.